DownloadWorker still demands a message sink, even though the worker no longer needs to show sentences or ask questions mid-job. Every caller has to supply a sink, whether it is a benchmark, a test, the threaded runner or the download dialog. Drop that dependency so callers build a worker from the job, session, observer and free-space source alone.

In this benchmark, BM_Install builds a QuietSink whose Show does nothing and whose Ask answers false. It passes that sink to DownloadWorker only because the constructor requires one. The other install benchmark does the same thing. The threaded runner passes its messages_, and the dialog's Bridge doubles as an IMessageSink, relaying through a condition variable and an Abandon path. Because the worker probably reports what it has to say through its outcome and the observer instead, all of that is dead weight. I am removing the parameter outright rather than keeping a defaulted null sink, so no caller keeps passing something that is ignored.

Here that means dropping the QuietSink using-declaration and the local sink, then constructing the worker without it. QuietSink itself goes away from the shared bench header, along with its message_sink include. The runner, the dialog's Bridge, and the install-engine and FAT-card tests need matching edits. The tests' checks that sink.said stays empty no longer mean anything. The benchmark's pass criterion, the count of addedContentNos, stays as it is.